The settings window reaches straight into the main window: when the log check box is unticked it calls the main window to drop its unwritten reactions lines. The settings window should only say whether the run is logged and when that option changes, so it no longer depends on the main window.

Today TForm2's constructor connects CheckBox1's toggled signal to a lambda that calls Form1->dropUnwrittenReactions() when the box is unticked. That is why unit2 includes the main window's header. The pending reactions lines are moving out of TForm1 into a shared run object that the application owns, so that call no longer has a proper target. Rather than point the lambda at the new owner, I want the settings form to know nothing about who listens. The check box's toggled signal will be forwarded to a new logOptionChanged(bool) signal, and a logsRun() accessor will read the box's current state. The application code can then give the run the initial state and connect the signal to the run's setLogged.

The behaviour I need to keep is the one the old comment describes. Unticking drops the unwritten lines, and while the box stays ticked each completed trial retries them. That comment moves to where the wiring is made. Ticking now forwards true as well, where the old lambda ignored it, so the receiving side has to handle both values. The main_window include goes away. A test should check two things: that logsRun() follows the box, and that toggling emits logOptionChanged with the new state.